The dock layout class exposes more than its callers need. `tabbed()` and `applyExtents()` sit in its public interface although they serve only its own work, and it keeps a set of tabbed windows that probably nothing reads any more. I want a tighter public surface and no dead state, so that readers and callers see only what they may rely on. Behaviour must stay the same.

Today the public section lists `tabbed(const QDockWidget *)` next to `place` and `take`, and `applyExtents(DockArea)` next to `assignExtent` and the sharing call. The class comments describe the outward steps: assign an extent, then share, grow or apply. Applying extents for a whole area looks like an inner step of those, and whether a window stands as a tab is a question the layout answers for itself. The private helper `standing()` already describes lines without their tabbed windows, so `tabbed()` fits beside it. I also suspect `m_tabbed` no longer feeds anything, since tab state can probably be read from `m_lines`. Before dropping it, I still need to confirm that every reader and writer of it is gone. I move both methods, with the comment on `tabbed()`, to the private section next to `keepShownSizes` and `standing`, rather than deleting them, because the layout still calls them.

Narrowing access only works if no outside caller uses either method. So I have to search the main window and the tests for `tabbed(` and `applyExtents(` and route any use through the public sharing or growing calls instead. This goes with the other tidying: the `ToolbarLines::lines()` wrapper gives way to direct calls to `topToolbarLines`, and the local separator drag in the tests moves to a shared test helper. No test should need new assertions. The existing dock and drag tests must still compile and pass, which pins down that extents and tabbing behave as before.